Plates today reach into the window's settings and list register just to open the returned-mail review. Plates should instead ask their window for that review and receive the ticked addresses. The bounce review tests should also stop relying on fixed sleeps, which are slow and flaky.

Today CPlate carries raw `store` and `lists` pointers next to `list`. The 削除 plate's ｱﾄﾞﾚｽ抽出 uses them to build the bounce review itself. That ties every plate to SettingsStore and MailingListRegister. I want the plate to hold one callback, `reviewReturnedMails`, that takes mailbox paths and returns the ticked addresses, or nothing when the review is cancelled. The window provides it through a free function, `ReviewReturnedMails(store, lists, list, mailboxes, parent)`. This keeps the review dialog on the window side and lets tests wire the plate with a lambda.

In this test file, the plate test has to set that lambda over the fixture's store and lists, with the plate as parent, in place of the two pointers. The dialog now reads through BackgroundTask rather than its own QThread. The "deleted while reading" test can therefore wait for background work to drain instead of sleeping 200 ms. That test should still check that nothing is reported back once the dialog is gone.